The program's windows are in Russian only, which shuts out people who don't read it. An English interface should be available, with a choice of language under View, applied at the next start. Files and pictures made from the command line should stay in Russian.

Right now the translations file has only install_russian_qt_translations. It loads Qt's own Russian strings so that the buttons «Да» and «Нет» and the fields' context menus read in Russian. Every startup path calls it unconditionally from set_up. My sources stay in Russian and are marked for lupdate, so English is just one more translation. I need a loader for the compiled English catalogue in the resources, and an entry point that takes the chosen language. For English it installs that catalogue. Otherwise it falls back to the existing Russian Qt translations, which keeps the windows' current Russian behaviour unchanged.

If the .qm fails to load, the translator is deleted and nothing is installed, so the UI degrades to the Russian source text and doesn't crash. set_up will pick the language at start for windows and force Russian for command-line export. A test should check that English renders a translated menu caption, and that a missing catalogue leaves it Russian.